When a user can only read a deal, its line pages should still show that. Today, once a line is selected, Add and Delete can still look available. The lines take their access from their master row's object, and that access is not read as freshly as the access of the object itself.

Today TObj::ReadAcc only makes sure Acc exists and loads it for DB->CurrentUserId and this object's Id. The rows of an object such as deal lines take their access from their master rows, reached through AccMasterLinks(). The access records of those parent objects are not reloaded here. So they can stay stale, probably whatever CurrentAcc read earlier or read for someone else, and the line pages can enable editing she isn't allowed. I want ReadAcc to refresh this object and then every master object up the chain. That way the rows' access is as fresh as the object's own.

Master links could loop, or two paths could reach the same parent. So I keep the public ReadAcc signature and add a private ReadAccChain that carries a list of visited objects. It appends this before recursing and skips any parent already in the list. The header comment needs to say this too. The deals test should select a line first, as a person clicks one. Then it checks that Add and Delete are enabled only for her own deal, and that Edit stays enabled.